Vertical punctuation is now being drawn through its own path, which either uses the font's encoded vertical forms or turns and centres the upright glyph. The rendering benchmark has no way to show whether this costs anything on a full page. I want a benchmark that draws a full page made only of such punctuation and, next to it, the same page made of ordinary characters. Once the glyphs are cached, the two should run at about the same speed, and any regression should show up.

The benchmark file already has drawFullPage, which times a whole page at two scales, and copyGlyphImages, which times only the copying of pre-rendered glyph images. Neither uses the column path that checks for a vertical form and then either draws the encoded form or renders the glyph turned or ink-centred. That path caches under a key that now carries pose bits, so a turned or centred glyph is a separate cache entry from its upright form. Its cost after the first draw is what I want to measure.

I'll add drawFullPageOf with two arguments. Argument 1 is a string of brackets, dashes, ellipses and stops that all have vertical forms. Argument 0 is a string of ordinary ideographs. Both get repeated until the section holds at least 20000 units, so the page is full. The setup follows the existing pattern: a QtSurface at 1920 by 1080, prepareFullScreenPage, paginate, then the cell count taken from pageStarts[2] with currentPage set to 1. One drawPage runs before the timed loop so the glyph cache is already filled and the comparison measures cached drawing, not first renders. The label names which set ran, and the glyphs counter plus items processed make the two runs easy to compare per glyph.

This only measures anything if the vertical forms are actually switched on, since drawColumnGlyph checks verticalForms == 1. I still need to check what prepareFullScreenPage sets or what ReaderState defaults to. I'll register the benchmark with Arg(0) and Arg(1) in milliseconds, next to the existing benchmarks.